Converting a large database is slower than it needs to be: the converting thread reads and decodes the input and also formats every row, so formatting never overlaps with reading. Formatting should be able to run on a thread of its own while reading goes on, and the command line should use this whenever it is not limited to one thread. This must not change the result. The CSV bytes and the console text must stay exactly the same. That holds when a fatal condition stops the run partway, and when the extra thread cannot be started and the work falls back to the converting thread.

Today `convert` builds its `RowOutput` and passes it straight to `dispatchDatabase`, so every entry is formatted on the thread that reads. The overlapped writer and the bzip2 workers already take work off that thread, but formatting does not. I am adding an option that starts a format thread. When the thread comes up, the reader hands entries to its sink. When it does not, the converting thread formats as before. The command line turns it on whenever the thread count is not 1. This file holds the tests, and they have to show that the option changes nothing observable.

The existing helper `convertUntil` runs a conversion whose input reports out of memory at `failAt`. With plain writing it also gives `ExhaustingInput` the sink to watch, so `outputAtFatal` records how much had been written when the fatal read happened. I am giving it a trailing `formatThread` flag, defaulting to false, that is copied into the options. Existing callers stay unchanged. I also watch the sink only when writing is plain and there is no format thread. With a format thread, rows are written from another thread, so a snapshot taken on the reading thread probably means nothing and could race with the writes. The one exact check, `plain.csv.size() == plain.outputAtFatal`, stays tied to the plain run.

In the fatal-midway test I add a third run, overlapped writing with the format thread, and put it through the same checks as the others. The fatal line is "Out of Memory\n", the CSV is a prefix of the whole output, and "Conversion complete!" never appears. Its CSV size and console must also equal the plain run's, the same comparison the overlapped run already gets, so I loop over both. This matters because the fatal condition is thrown on the reading thread while the format thread may still hold entries. Those entries must be formatted and flushed, and nothing beyond them, or the sizes would differ.

The thread-refusal test counts starts through `refusingStarter`. Today the writer's thread is start 0, and the decoder's workers and scanner follow, with the second worker at 2 and the scanner at 4. The format thread is started after the writer is opened and before dispatch, which is where the decoder is brought up. So it becomes start 1, the second worker moves to 3 and the scanner to 5. I update those indices and the comment on start order, and I add a refusal of the format thread alone. The run sets the format-thread option so that every refusal is tested with it on. The comment above the test gains a sentence saying that a refused format thread means formatting on the converting thread.

The fallback covers more than where formatting runs. When the thread is refused, progress has to go back to the stream's `onRefill` hook with the live byte count. When the thread is running, the byte count is passed into `reportProgress`, and `onRefill` is not set. That code lives in `convert`; these tests check only that every refused start yields the same bytes and console as a run with every thread.

What the tests pin down is byte-for-byte equality of the CSV and the console with the format thread on. That holds for a clean run under each refused start, and for a run cut short at the start, a third of the way in and two thirds of the way in.